Nothing checks how the reader handles a report whose objects nest hundreds of levels deep. Such input should be cut off at the depth limit and reported once, not once per level, while the shallower objects still load. That behaviour needs pinning so it cannot regress.

The serializer already refuses objects nested deeper than kMaxObjectDepth, which is 256. Its comment says the skipped subtree is listed once as an error. The tree tests cover unknown classes, whose subtrees are skipped, but nothing covers depth. I'm also adding a separate cap on nested writes in AppendObjXML, which makes this a good time to lock down the read side too.

The test builds a TTestReport body with 400 nested TkvlPage elements, well past the limit, then loads it. It expects exactly one error in Errors(), so a regression that reports every skipped level fails. I bound the count from GetAllObjects() between 200 and 400 rather than asserting an exact number. Whether the root and the limit itself count is an off-by-one detail the test should not freeze. The range still proves that loading neither stopped far short of the cap nor went on through all 400 levels.